The window controls source has drifted from the project's formatting style. Several statements run past the usual line width, including the tooltip for the "Labels apart" checkbox, the call that builds each CT preset entry in the windows menu, and the calibration prompt that asks for the ruler's real length in mm. The table of CT window presets also has uneven column alignment. Other files in the same project have the same drift. Please bring the file back in line with the style so that the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

Today the file works, but its layout does not match what the project's formatter would produce. The preset table returned by CtWindowPresets has extra padding after a few entries, such as "Brain" and "Stroke". The padding is not consistent across the two rows. A few statements are hand-wrapped in odd ways or run long. The tooltip string on LegibleLabelsBox sits on one long line. In FillWindowsMenu, the addAction call for each CT preset is deeply indented under its opening parenthesis. The menu entry for "The picture's own window" wraps its lambda body across three lines. In CalibrateWithRuler, the QInputDialog::getDouble call wraps its arguments under the first one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the file and accept its output, not to pick a line layout by hand. Hand-tuning would only drift again on the next edit. It would also keep the check noisy for everyone else working nearby.

Keeping the project's existing style is better than adding formatter-off markers around the preset table. The table stays readable once its columns are realigned, and the other long calls read fine after wrapping. I also prefer whatever break style the formatter chooses over reshaping the code to dodge the line limit, for example by pulling the nested QStringLiteral("%1 (%2)") argument into a local variable. Reshaping would be a refactor mixed into a formatting change, and the point here is that nothing changes in meaning.

The same drift appears in neighbouring files, so those should be formatted together with this one. Examples include the test tables of typed windows and calibration steps, the CSV writer for measurements, the label drawing, the loop over DICOM window attributes and the annotation JSON writer. Each of those edits must be only whitespace and line breaks. I need to check a few spots where the meaning is easy to disturb by accident. One is the nested conditional inside an EXPECT_EQ, whose operands get column-aligned. Another is the for-loop condition in ReadFileWindows, which joins two findAndGetFloat64 calls with &&. A third is the long concatenation that builds the calibration JSON. In each of these the tokens and their order must stay exactly the same.

The edge cases are string literals and preprocessor-free spans. No string may be split or altered, because the menu text, tooltip and prompt are user-visible. One test looks up the menu entry "LUNG (C -600 W 1500 HU)" by its text, so that text has to match. The "\t" separators in the menu labels, which carry the shortcut hints 1 through 8 and 9, must also survive unchanged. The lambda captures, such as [this, i] and [this, window = w.Window], keep their contents and only move position.

No new test is needed, because the behaviour is unchanged. The existing suite, which covers parsing typed windows, menu presets, calibration undo and redo and the saved files, should pass as before. The real check is that the formatter, run again, reports no further differences.